A script running in one world can name objects that belong to a different open world. If it has a handle to another world's object, commands that take an object argument act on it anyway: rename it, read or set its variables and switches, change attributes, delete it, add children under it, or move it. Each world's scripts should reach only their own world's objects. For a handle to another world's object, every such command should fail with the same "bad ZvObj[...]" error a bogus handle gets, and leave the object unchanged.

Today every object command resolves its argument with call.obj(i). That turns a handle into a ZvObj and fails when the handle is unknown, but it never checks which world the object lives in. The call already carries call.world, and zvGetObjByName with only a name already searches call.world. Every command that takes an explicit handle skips that check: nameObject, the variable and switch commands, the object, light and camera attribute getters and setters, getObjPart and getFaceObjPart, delObj, and addTarget. Handles seem to be process-wide, so a script that learns or guesses one from another world can work on that world's tree.

The fix I want is a small resolver, zvScriptWorldObj(call, i). It calls call.obj(i) and, if the object's world is not call.world, fails with "%s:bad ZvObj[%s]" and returns nullptr. I reuse the bad-handle message on purpose. The existing test expects exactly "zvGetObjByName:bad ZvObj[99999]" for an unknown handle, and a script gains nothing from learning that a handle exists but belongs elsewhere. When call.obj itself returns null, the helper passes the null through without calling fail a second time, so an unknown handle keeps its current error.

I could instead add the world check inside call.obj. That would be one edit, but it changes what call.obj means for every caller, including any that resolve handles not tied to a world. Whether such callers exist still needs a look. A separate helper keeps that meaning intact. Each command then opts in with a one-line change at the spot where it already resolves and null-checks. I define the helper outside the anonymous namespace so other command files can use it. It probably needs a declaration in scriptpriv.h next to the other script helpers.

Edge cases. addTarget still treats "0" as the top level before it resolves anything, so adding to the top always means this world. delObj keeps its withinPerson refusal after the world check. Whether the person's body and eye carry call.world, or something else, is worth checking, because if they differ the error message changes for them. Results like getSwitchChild, getObjPart and the path and search lookups in getObjByName start from a root that has already passed the check, so they should stay in the same world. The rotate, translate and WRT/LRT transform commands in the other command file take object handles too, and need the same helper. Otherwise a script could still move another world's objects.

Separately, adding objects from a file can run scripts from the content being read, and those scripts could try to add objects again in the middle of a read. The reader keeps its state once per process, so a nested call during a read should be refused with a message instead of re-entering it. The test for file reading should also check the specific "may not read <name>" text for each refused path and the "no fetcher" text for the relative case, instead of a single loose "may not read" match.

The test I want builds an object named "car" in a second opened world, runs zvSetObjName on its handle from this world's interpreter, and expects exactly "error: zvSetObjName:bad ZvObj[<handle>]". It then checks that zvGetObjName still returns "car", which pins both the error text and the fact that nothing changed.